The company house benefit tests no longer match the project's current formatting style. The two parameter tables that check the rates and the amount rules still use an older layout. It packs two cases onto some lines and uses a hanging indent. Other sources in the project are being brought into line with the style at the same time, so this file stands out and will probably be flagged by a format check.

The wanted outcome is a test file laid out in the current style. Every case, its value and its order, and every explanatory comment must stay exactly as they are, so that behaviour and coverage do not change.

Right now the file instantiates the CompanyHouseBenefit parameterised suite twice, as RatesTable and AmountRules. Each instantiation starts on its own line with a four-space hanging indent. In RatesTable, most lines carry two HouseCase values, and the comment about a reset sits between them. AmountRules is mostly one case per line, but one line holds both negative-amount cases. The same style pass is reaching several other sources. It wraps long calls and declarations such as the CalcTravelDeemed and CalcTravelActual signatures. It also expands one-line functions like HousePeriodAccepted and PrintTo into full bodies. So the cause is a style change, not a fault in the tests.

I want the file to look the way the formatter now lays it out. The suite name and the ::testing::Values call should line up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with each HouseCase on a line of its own. That matches how the formatter treats long argument lists elsewhere, and it makes each row of the rates table easy to read against the furnishing and power legend above it.

I could instead shorten the lines by hand, for example by pulling the cases into a named array. But that changes the structure of the test rather than just its layout. It also invites drift the next time the formatter runs. Letting the formatter's own output stand is the simplest way to keep the file stable.

The main risk is accidentally changing the data. Every field must carry over unchanged: salary, furnishing, power, rooms, rent, period, expected rate and expected amount. The order of the cases also matters, because parameterised instances are probably numbered by position. Reordering them would rename the tests even if coverage stayed the same. The comments have to stay just above the cases they describe. The reset comment belongs with the all-zero case that expects 0.15 for nine rooms. In AmountRules, the rent comment sits above the rent-of-5000 case, and the "not cut at zero" comment sits above the two negative results. The HousePeriod test further down keeps its current form.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite still produces the same set of instances with the same expectations, that they all pass as before, and that the formatter reports no further changes for this file. The same should hold for the other files that are being reformatted alongside it.